When an operator opens a function form (房屋信息管理, 操作员管理, 基本设置 and so on), the status bar's first panel names it as "当前窗体：<title>". After a modal form closes, that name stays there. A closed 其他收入 form was once still named this way, which misleads the operator about where they are. Once a modal function form has closed, the panel should read "当前窗体：主窗体". A form that shows itself and stays open should keep its name there.

In the default branch, Tclass_ctr_form::ActionExecute hands the registered factory and the title (empty for code 5, so 基本设置 keeps its own caption) to tv::core::ShowFunctionForm. The panel text is probably set before the form appears, since the tests can read it while the dialog is up. Nothing touches the panel after ShowFunctionForm returns, so the last title outlives its form. Actions without a code show "没有该功能，请于供应商联系！" and leave the panel alone, so they also kept showing a form that had already closed.

Resetting the panel every time ShowFunctionForm returns is wrong, because a form that shows itself non-modally and stays alive would lose its name. Instead I wrap the factory in a FormFactory that records the created widget in a QPointer<QWidget>. When control comes back, a null pointer means the form is gone, and I set panel 0 to a "当前窗体：主窗体" constant. A live pointer means the form is still up, and its name stays. A factory returning null also leads to the reset, which is reasonable. I keep the `main` guard. I still need to confirm that ShowFunctionForm, or the form itself, really destroys a modal form before returning; otherwise the QPointer never goes null. Hooking `destroyed` would also work, but it needs more plumbing than this local check.

In the tests, FunctionFormsOpenModallyWithTheTitleAsCaption records panel 0 inside each expected modal show. It should see 房屋信息管理 twice, then 操作员管理, then 基本设置, and afterwards 主窗体. ActionWithoutCodeShowsNotAvailableAndKeepsTitle now expects 主窗体, because the form opened before it has closed and the no-code path leaves the panel untouched.